TFormStyle offers fsStayOnTop, and the streaming registry accepts it by name, yet the framework does not appear to honour a stay-on-top form. I want the advertised form styles to match what actually works, so that code and form files cannot pick a style that quietly does nothing.

Today TFormStyle declares four values: fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop. RegisterFormsClasses registers names for all four through RegisterEnumNames, so a form description can set FormStyle to fsStayOnTop. As far as I can tell, no form code turns that value into a top-most window; only the MDI styles have real handling, such as BecomeMDIFrame. I'd rather drop the value from the enum and its name from the registration than add a half-working top-most flag. The names are registered in declaration order, so both lists must stay in step, and I am removing the last entry, which leaves the other ordinals as they are.

Edge cases: any code that still refers to fsStayOnTop will no longer compile, which is what I want. A form file that names it will probably now fail to resolve the value, so I need to check how the reader reports an unknown enum name and search the stored forms for it. While I am in the forms sources I will also remove includes they no longer use. A test should check that the three remaining names map back and forth correctly and that fsStayOnTop is rejected.